The list-form tests that read rows back after a fill call, such as the fee-account list tests, break once a list window's fill no longer finishes inside the call. The assertions must wait for the fill to complete so that they check settled rows and stay reliable.

Right now the list-form tests assume that a fill is done as soon as `TimerIsiLV1Load->Fire()` or `IsiLV1()` returns. They then read `Column(*list, 1)` or the model's row count straight away. Elsewhere in the suite, post-save refills are also checked immediately. If the read now runs apart from the call, probably on another thread or a queued step, the model is empty or stale at that point. The filter cases in `FiltersApplyTogetherAndANullFieldPassesOnlySemua` would then compare against old rows.

The plan is to call `testing_support::WaitForReadApart(*list)` from the shared window fixtures after each trigger, both in `OpenFilled` and after each `IsiLV1` in the loop. Where it is missing I add the include for window_fixtures.h. I'm not putting sleeps or event-loop spins into each test, because one helper keeps the waiting consistent. The same rule applies to the other triggers too: a filter pick and the refill after a save each get a wait before the asserts. The tests should keep asserting the exact key lists per filter combination. The waiting must not hide a fill that never finishes. Whether the helper has a timeout or fails loudly still needs a look.